When a preset file's colour word holds a full 16-bit value such as 0xFFFF, loading it today seems to pass it through a range check that forces it into 0..255. The value should be kept exactly as read, so that loading a preset and saving it again writes the same colour back. Load-then-save cycles, such as re-saving a folder of presets, should not quietly change a user's files.

The existing test reads the preset values and confirms the raw colour word is 0xFFFF. It then applies them with ApplyPresetValues and expects slot gradientColours[0] to land within 0..255, because a range check keeps the 16-bit value out of the colours. That clamp is what breaks round-tripping: a save after a load can no longer reproduce the word that was on disk. I want the load path to store the 16 bits unchanged in the slot, and the save path to write them back as read. The colour checks in ApplyPresetValues probably need a look so they stop clamping colour words.

The test should go through the real LoadPresetFile and SavePresetFile on the same path rather than the lower-level apply call. After loading, it checks that the slot read back as uint16_t is 0xFFFF. After saving, it checks that the 32-bit big-endian word at byte 60 of the file is 65535. Reading 0xFFFF through GetSlotInt16 gives a negative int16. The save therefore has to write the colour as an unsigned 16-bit value extended to 32 bits, not sign-extend it. The test on the file bytes pins that down.